When publishing over RTMP on a slow link, the operating system's socket buffer soaks up several seconds of media. Our own queue looks empty, so the latency bound never drops frames, and the reported queue time and bytes understate the real delay. We want the system's unsent backlog kept to roughly what the link carries in a short time, and made visible to the stats, on both Linux and Windows.

Today this Windows platform file has only the round-trip query. There is no way to bound what the kernel holds unsent. On a slow link, writes keep succeeding into a large send buffer, so backlog builds where our latency bound cannot see it. The shared header will declare two functions: one that limits unsent bytes and one that counts them. On Linux the limit maps onto TCP_NOTSENT_LOWAT and the count onto SIOCOUTQNSD. Windows has no equivalent of either, so I size SO_SNDBUF instead. I use the ideal send backlog from SIO_IDEAL_SEND_BACKLOG_QUERY, or the caller's bytes if that is larger. The mingw-w64 headers lack that ioctl code, so I define it myself with _IOR('t', 123, ULONG).

SIO_IDEAL_SEND_BACKLOG_CHANGE would tell us when the backlog moves, but it needs an overlapped socket, which the engine does not use. So the client simply calls again now and then. I return false on an invalid socket, on a failed ioctl, or when it returns fewer bytes than a ULONG. The unsent count always returns false on Windows, so callers count none. A test should check that an invalid socket gives false, and that the buffer size comes out as the larger of the backlog and the requested bytes.